The measurement evaluation reserves up to 4 million rows, which is about 450 MB of address space, from the table's highest row number. On systems that commit memory up front, that reservation must be backed in full and can fail or waste memory. The cap should be lowered to a size such systems can grant.

Right now kHoechsteReservierung is 4'000'000. The evaluation sizes its reservation from the table's highest rowid as long as that stays within the cap. Past the cap it counts the measurements instead. The comment puts 4 million rows at about 450 MB of address space. That is acceptable where reserved address space costs nothing until touched. A system that commits memory up front has to grant the whole amount, though, so this is too much. I'll lower the cap to one million rows, about 110 MB, and say in the comment why commit-up-front systems matter. The fallback to counting stays as it is, so I'm not adding a separate counting path.

The ReserveByTheHighestRowNumberOrByTheirCount test pins the boundary at the old value. It expects a rowid of 4000000 to reserve 4'000'000, and a rowid of 4000001 to fall back to the count of 3. Those cases move to 1000000 (reserving 1'000'000) and 1000001 (falling back to 3). The small case and the maximum-int64 rowid case keep their expectations.